Binding call arguments fills the parameters that received no positional argument with a per-element loop over the defaults, which depends on the call's argument count. On this hot call path the per-call cost should fall, while every parameter still gets its argument, or its default where it has none.

Today bind_arguments copies the positional args into bound, then runs a second loop from nargs up to def.nparams, copying fn.default_of[i] one slot at a time. The `given` mask comes from nargs, and keyword names are handled afterward. The loop's trip count changes from call to call. That adds a branchy loop to a path that runs on every call.

Since default_of is a fixed-size array, I can copy the whole of it into bound with a memcpy of sizeof fn.default_of. The compiler should lower this to a few straight moves instead of a library call. Then I let the positional loop overwrite the first nargs slots. This needs <cstring>. I have to confirm that bound has room for at least sizeof fn.default_of bytes and that the two element types match. Slots past nparams then hold copies of whatever default_of has there, so I need to check that nothing later reads them. A test should pin down calls with zero, some, and all parameters given positionally, and mixed with keywords, so that each parameter ends with its argument or its default.